The Print button on the schedule list still produces a placeholder page. It starts with three blank lines and "ListView Print Sample Heading", then one line per shown task with the columns run together by single spaces, including a raw True/False. Nothing on the page names the project, and the columns do not line up because the printer uses a proportional font. The printout should be a proper schedule: a title naming the project, then a readable table of the shown tasks whose columns sit one under another on paper, long or short.

Today `cmdPrint_Click` asks `printedLines` for the page. That function seeds the list with the old sample heading and blank lines. For each shown row it joins every `EventList::columnText` value with a single space, so a line reads like "Meeting 01/03/2027  02/03/2027  True Design  False". The heading is a leftover, and the rows copy the on-screen list columns, booleans included, with no attempt at alignment. Even if I padded the cells, the printer would undo it: `printLinesOnPrinter` probably draws in a proportional font, where "iiiiiiii" and "WWWWWWWW" take very different widths.

I'll rebuild `printedLines` as a small table. The title comes first, "Schedule of" plus the project name. Next comes a header row with a leading tick column, then Subject, Sub-Goal, Start and End. Each task row has a tick if it is done, the subject, its sub-goal's name and the two due-date texts. Each column is padded to its widest cell, columns are two blanks apart, and trailing blanks are trimmed. I'll pass the day in as a parameter instead of reading the clock inside, so the output depends only on its arguments. `cmdPrint_Click` hands it `QDate::currentDate()`. The header labels belong with the other user-facing strings in Texts.

There are several edge cases. With no done task the tick column is empty throughout, so it is left out rather than printed as a gutter of blanks. A long subject or sub-goal name would push every other column off the page, so cells are cut to a fixed width with an ellipsis, and newlines are flattened first. A missing sub-goal index should give an empty name instead of an out-of-range access. Padding only works in print if `printLinesOnPrinter` uses a fixed-pitch font, so that has to change too.

In the shell test, the printed page should equal what `printedLines` gives for the same project, schedule, shown rows and today's date. That comparison alone proves little, so I also pin two literal lines. The first is "Schedule of Launch". The last is "Copy     Content   01/03/2027  01/03/2027". That one checks the padding to the header widths, the dropped tick column and the trimmed end, all at once.

The real-printer test should prove the alignment survives onto paper. I'll print a title, a header and 120 rows, more than a page, alternating narrow and wide letters before a right-aligned number. Then I run pdftotext with -layout so it keeps horizontal positions. The number column must start at the same offset on rows 1, 2 and 120. At least two form feeds must still appear, showing the output went on to a second page.